Several test files spawn a fresh copy of the test binary to play a helper role, and each copies the same spawn-and-wait code. That wait also fails if a signal interrupts it. Child re-runs should share one path that waits reliably and reports failure clearly.

Right now runFreshInstance reads /proc/self/exe and spawns itself with "--gtest_filter=-*" and the role and destination variables through vornSpawnWithEnvironment. It then asserts the pid is positive and that a single waitpid returns it. The same body sits in at least two test files. A waitpid that returns early with EINTR would fail the assertion even though the child is fine. Also, ASSERT inside a void helper only returns from the helper, not from the test.

I'll move the logic into the spawn header as a helper that takes the extra environment map. It spawns the program, loops on waitpid while errno is EINTR, and returns the wait status, or -1 if spawning or waiting fails. It uses no gtest assertions, so each caller keeps one EXPECT that checks status != -1 plus a clean zero exit. The header now needs sys/wait.h, cerrno and filesystem. A test should check that a helper role which exits nonzero, or cannot start, is reported as a failure.